Searching the library for a very short text, one or two characters such as "a", "Qu" or "音", is slow on a large library. The trigram index only serves texts of three characters or more, so these searches fall back to reading every row of the metadata table. I want short searches to read only the rows that can match, with exactly the same results as the plain LIKE query. Libraries scanned earlier also need this without a full rescan, and the work must never run on the user-interface thread.

Today the media library's worker thread, started in media_library_open, loops on media_library_process. A rescan there opens a transaction, scans every folder and then commits, or rolls back if lib->abort is set. The only index kept is the trigram one, filled by triggers, so a search shorter than a trigram has nothing to narrow it. I am adding a short-term index of one- and two-character pieces. Triggers mark it stale when metadata changes, and it is rebuilt in bulk rather than kept row by row. The natural place to rebuild it is at the end of a scan, just before the commit and only when the scan was not aborted. That way the rows and the index land in one commit. If the build fails, the index stays stale and searches read the table.

There is a gap: a database scanned before this index existed, or changed by another process, would stay stale until the next user rescan. So the thread's first pass builds the index when it is missing or stale, inside its own BEGIN IMMEDIATE transaction, and rolls back on failure. I check short_term_index_is_current in media_library_open, before the thread starts, and set lib->scanning from the result. This makes the build count as a scan from the start, so nothing else uses the shared connection mid-build, and a rescan request that arrives early finds scanning already set. If the thread fails to start, I must clear scanning again. An empty database gets its state row marked current when the tables are created, so it skips the build.

Tests should compare every short text, including wildcards, odd UTF-8 and case folding, against the plain LIKE rows in three states: index just built, index stale after inserts, updates and deletes, and index rebuilt. The bench should time the build and the short-text queries, and cleanup should also delete the -wal and -shm files.